The Office setup test double cannot yet simulate the command interpreter going missing partway through a run. Some scenarios need cmd to disappear right after setup finishes, so we can check how the tool copes when later steps can no longer shell out. The setup double should honour HALDEN_DOUBLE_HIDE_CMD_AFTER=setup by doing that as its very last act, after it has recorded its call and started any Click-to-Run processes. With the variable unset or set to another value, setup should behave exactly as it does today.

RunSetup currently reads HALDEN_DOUBLE_SETUP_STARTS_C2R into an eight-character buffer and treats it as set when the first character is '1'. In that case it starts copies of itself named OfficeClickToRun.exe and OfficeC2RClient.exe through a file-local StartCopyNamed and records "started N". Otherwise it records an empty call. StartCopyNamed copies the running executable into the doubles' bin folder and launches it detached. Nothing in this file can make cmd unavailable afterwards.

I want the hide step to be the last thing RunSetup does, in both branches, after AppendCallRecord. The test should still see that setup ran, and the Click-to-Run copies should already be started before the interpreter goes. Other doubles probably want the same "hide after X" behaviour, and a new late-drive double is being wired into the dispatcher. So I'll call a shared helper from an Options header rather than put environment parsing inline here. For the same reason I'm moving the copy-and-launch logic into a shared SelfCopy header as StartCopyOfSelf, so the other doubles can use it without duplicating it. I'm also switching the C2R flag read to the shared option reader. That tightens it from "starts with '1'" to "equals 1", so a value like "10" no longer counts. I'll check that nothing sets the variable to anything other than "1".

The other pieces are the dispatcher entry for haldenlatedrive.exe and its declaration. The option helper and the hiding routine need to exist too, and I still need to confirm how hiding is done and how tests undo it. Tests should pin down three things. With HALDEN_DOUBLE_HIDE_CMD_AFTER=setup, the setup call is recorded and cmd is then unavailable. With it unset or naming another step, cmd stays available. The "started 2" record still appears when both flags are set together.